In the pay-and-receive record window, the direction field (POrR) is a drop-down of 付款/收款. Users expect two radio buttons labelled 付 and 收 that still store the full words 付款 or 收款. Existing records and queries must keep working, and a new record should still default to 付款.

Today payAndRecSpec describes POrR as a K::Fixed field with the list "付款|收款". Fixed builds a drop-down whose shown text is also the stored value, so the spec cannot show a short caption while storing a longer word. I am adding a Radio kind to FieldSpec::Kind. Its list uses the form "caption:value|…", and it is built on a ChoiceButtons widget, so POrR's spec can read "付:付款|收:收款". The stored data stays the same, which means reports and searches that compare POrR against 付款/收款 are unaffected. Bending Fixed to take captions would mean changing the combo's behaviour for every other Fixed field.

The editor factory needs a Radio case, with "rg" as the name prefix. The binder has to handle value, setValue and read-only on the new widget; I still need to check how it binds non-standard widgets. The test should cover several things. A new record shows two buttons with 付 first and checked. Clicking the second button writes 收款 into the data. The saved TPayAndRec row holds 收款.